Emptying a held folder of its files needs one call that works only inside that folder. Each file goes by its own name: "..\c" is a file in the folder, not c beside it, and a link goes without its target. A sub-folder stops it like DeleteFile.

The handle keeps the folder open as m_fd and can already create, test for and remove names inside it. It cannot yet empty the folder. Building a path per entry, such as from LinuxPathOf, would look the folder up again by name. It would also turn a name like "..\..\victim" into something else if backslashes were ever read as separators. So I list the folder from the descriptor and delete each entry with unlinkat against m_fd. Flag 0 never follows a link and refuses a directory. fdopendir takes ownership of its descriptor, so I dup m_fd first. The copy shares the handle's offset, so I rewind it. I skip "." and "..", stop at the first failure and keep errno across closedir. That failure then reaches Failed(), and what was already deleted stays deleted.

For a sub-folder, unlinkat probably fails with EISDIR. I still need to check that Failed() maps this to ERROR_ACCESS_DENIED. Success sets ERROR_SUCCESS. The test writes "c" beside the folder, plus "a", "..\c" and "..\..\victim" inside it, and a link to a file in another folder. It checks that the folder ends up empty while c and the link target survive. It then checks that an added sub-folder gives FALSE, ERROR_ACCESS_DENIED, and is still there afterwards.